The Kavrin shot-numbering command reads its Time column as text. Its sort, the numbering and the panel text then each work the same cells out as numbers again. The reader should hand plain decimal times over already as numbers, so this command reads large scripts faster.

Right now this command passes readKavrinInput a ColumnSet covering Shot, Pos, Time, Mod, Pin and Err. The reader keeps those cells as text and leaves the others empty. The sort, the shot numbering and the panel text each read Time only as a number, so each of them parses the same text again. The reader has a ColumnsRead type that pairs the kept set with a set of columns to hold as numbers. I will pass the same six kept columns and ask for only Time as numbers. I considered Mod and Shot too, but I leave them as text, and the comment says they measured no faster.

The edge cases belong to the reader. A field that is not a plain decimal, such as " 5", "1e3", "&H10" or an empty field, has to keep its text, so callers still need to handle text cells in Time. The reader test should check this on both the one-thread and two-thread paths. The Talsen firing command already has the same update, and the Kavrin and Talsen file functions now take ColumnsRead, defaulting to {}.